The split-view test waits a fixed 200 ms after the page loads and then checks that the main window's native window, its id and the focus are unchanged. Only after that does it wait for the page to appear on screen. So those checks can run before the page is actually composited, and they may prove nothing. The wanted order is to wait until the page really shows on screen and then confirm the main window is still the same one, with no arbitrary sleep. The test also keeps its own copies of the library-mapped and page-load helpers, which another web test duplicates, and these should be shared.

Today `mapped` opens /proc/self/maps and searches it for the library name. `loaded` builds a QEventLoop, hooks `onLoadFinished` on the document's page view before and after running the command, and arms a 30000 ms timeout. It returns whether the load finished. Another web test has the same map check in `webEngineLoaded` and a near-identical `loadedTitle`, which returns the page title or the sentinels "<no browser>" and "<timeout>". I plan to move both into a shared PageLoad header as `libraryMapped` and `loadedTitle`. Here `mapped` then forwards to `libraryMapped`, and `loaded` becomes "the title is neither sentinel". That keeps one copy of the fiddly event-loop logic. One caveat is that a page titled exactly like a sentinel would read as a failure. The red test page writes keys into its title, but nothing types before this check, so it should be fine.

The real fix is ordering. `QTest::qWait(200)` followed by the native-window, `winId`, focus-window and focus-widget comparisons only shows the window survived the first 200 ms. If the web view's native surface were created when it is first painted, the window could be replaced after the assertions ran. The pixel check already exists at the end as a `QTRY_COMPARE` on a screen grab at the browser's centre, expecting red. I move it before the window checks. Its retry replaces the fixed sleep, and the assertions then state something meaningful: once the page is visibly on screen, the window is still the original one.

After this, `PageView.h` is no longer needed here. The QFile, QEventLoop and QTimer includes may also be unused and need a look. The other web test must include the shared header and drop its own copy of `loadedTitle`.